The window code creates an OpenGL-capable window but leaves the context version unspecified, so there is nothing that reliably gets frames onto the screen. When the driver cannot produce a GL window, window creation fails outright. The offscreen driver is also treated as having no GL, so the GL path cannot be tested headless. On an X server without a window manager, switching to full screen leaves the window at its old size.

The library should open a window that shows the game's frames, letterboxed with the aspect kept. It should use GL 3.3 core where available and fall back to a plain window otherwise. Full screen should cover the desktop even without a window manager.

Right now OpenNativeWindow adds SDL_WINDOW_OPENGL whenever DriverHasNoGl says the driver has GL. It sets no GL attributes, so the context the window is built for is whatever SDL picks by default. DriverHasNoGl lumps "offscreen" in with "dummy" and "evdev". That means the offscreen driver never gets a GL window, even though with Mesa it can give us a 3.3 core context to test uploads headless. There is a single SDL_CreateWindow call, so a GL window refusal is a hard failure and returns 0.

The presenter in platform/display will ask for a 3.3 core context, and on X the visual is fixed when the window is created. So I set the context major and minor version, the core profile and double buffering before SDL_CreateWindow, not later. If that creation returns null, I create the window again without the OpenGL flag. The presenter can then show frames through SDL's renderer instead. I considered deciding GL support up front from the driver name alone, which is how the code works now. I rejected it because only an actual creation attempt tells me whether this machine can do it. I drop "offscreen" from DriverHasNoGl. The presenter owns either a GL context or a renderer tied to the window, so CloseNativeWindow must call EndPresenter before SDL_DestroyWindow. Otherwise that context would outlive its window. I need to check that EndPresenter is harmless when no presenter was started. I also need to check that the header comment on OpenNativeWindow matches the new behaviour.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP only asks the window manager, and a bare X server such as Xvfb ignores it. When turning full screen on, I also read the display bounds for the window's display and move and resize the window to cover them. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. I only do this when SDL_GetDisplayBounds succeeds. Turning full screen off just clears the flag as before. I need to check whether the old windowed geometry comes back in that case.

Tests should pin the letterbox geometry, for example a 640×480 frame in 1280×1024 gives bars of 32 rows. On the offscreen driver, every pixel layout should read back exactly, and the test skips if no 3.3 core context is available. On the dummy driver, the renderer fallback should show black bars and replicated pixels. An Xvfb screenshot should show the frame exactly in window mode and letterboxed in full screen with no window manager running.